The two scenery pictures along the bottom of the main window are the strip, placed at 490, and the decoration, placed at 528. Both are taller than the space left under them, so the window cuts them off. Their lower rows are not plain sand. Whatever is painted there (pebbles, plants or the edge of the water) gets sliced at the window's bottom edge and looks broken. The visible part of each picture should end on a floor of sand, with only sand below the cut, and the scenery above should still stand in water.

The window places the strip picture at top 490 and the decoration at 528, and the view's height leaves fewer rows than either image has. That means every row from the view height minus the top downward is never seen. Right now the painting code for Picture1 and Picture2 draws things down into that hidden zone, or at least into the last few visible rows. So the cut lands in the middle of detail rather than on a uniform sand floor. My fix is in the painting: lay down sand to fill the bottom of each image, keep pebbles inside the same sand palette, and keep any water, plants or other features above the floor. I could move or shrink the pictures instead, but that changes the window's layout and other tests probably depend on those positions. Repainting the hidden part as sand leaves both the geometry and the existing look unchanged.

The test should paint each picture through paintPicture. For each one it checks that the visible height is more than 10 and still less than the image height, so the cut really happens inside the image. Then it scans from four rows above the cut to the bottom and requires every pixel to pass an isSand check. That check means warm, reddish, and within a narrow red-minus-blue band, so water, greens and outlines all fail it. When the scan fails, it reports the first row that is not sand to make the failure easy to find. To stop the picture from passing by being all sand, it also requires that more than half of the top row is water, meaning blue is greater than red.